The encrypted-document fuzzer re-saves any file it can open, but it never checks that the saved file can be opened again. A save that writes something unreadable therefore goes unnoticed. The fuzzer should fail loudly when an encrypted document it saved cannot be reloaded with the same password, or reloads with a different page count.

Today Open loads the input with the password taken from the fuzz data and calls SaveToFileAs inside kvfuzz::Guarded. Both files are then removed without the output being read. Guarded presumably swallows library exceptions, which is right for hostile input but hides a save that produces garbage. I need a flag that is set only when SaveToFileAs returns normally. When it is set, I load the output into a fresh TkvPDFDocument and give it the same OnPassword handler, because the output is re-encrypted with the settings that password unlocked. That reload must not go through Guarded: a kv::Exception there is a real bug. So I print its message to stderr and abort. I also abort when the page counts differ.

The general load-and-save fuzzer gets the same check through a helper. Here the reload needs the password callback, so I keep it inline instead of reusing that helper. The two known failures, large reals and damaged values written as nothing, are covered by the regression tests.